The ASCII test exists twice. The archive writer keeps a private copy, and the text-query code has its own in its header. Both should be one shared routine in the base text utilities, beside the UTF-8 helpers, so every caller gets the same behaviour. The writer should keep its output unchanged.

Right now the text-query source defines isAsciiText and declares it in its header, taking eight bytes at a time with memcpy and returning false at the first chunk that has a high bit set. The archive writer has its own isAscii. That one ORs every chunk together and checks the high bits only at the end, so it never returns early. Both answer the same question, whether every byte is below 0x80, so the two routines add nothing but drift. I am moving the early-exit version into the base Text source, next to isValidUtf8, and declaring it in that header. I keep it over the writer's version because it can stop early and gives the same result.

Other changes go with it. The declaration comes out of the query header, and the cstdint and cstring includes that only this function used come out of the query source. writeString calls isAsciiText. Any other file that included the query header only for this function probably needs the base header instead, and I should check for that. A test should cover the empty string, lengths that are not a multiple of eight, and a high byte in the leftover tail as well as inside a full chunk.